Reading a large property-list archive into memory is slow on virtual machines. The splitter reserves one big buffer for the rest of the data and then fills it, and first-touching each small page of that buffer costs more than writing into it. Large documents should load faster there. The bytes read must not change, and systems that lack the feature should work exactly as they do now.

PropertyListDataSplitter::reserveRest reserves _scanner->rest up to the requested byte count when that count exceeds the current capacity, and otherwise does nothing. The block is then written from start to end. Each ordinary page faults in on first write, and on a virtual machine those faults are the cost that matters. Offering the block to the kernel as 2 MiB huge pages cuts the number of first touches by a factor of 512. I will put this in a small helper that calls madvise with MADV_HUGEPAGE. It rounds the start up and the end down to 2 MiB boundaries, because madvise wants aligned ranges. It skips blocks smaller than two large pages, and skips the call when the aligned range comes out empty. The whole thing sits behind #ifdef MADV_HUGEPAGE, with Q_UNUSED for the arguments, so other platforms still build. The call is only a hint, so I ignore its return value. Adding it also means including sys/mman.h.

I am not applying this to the writer's buffer, which grows by doubling. That buffer would get huge pages over space it never fills. I call the helper only after a successful reserve, passing rest.data() and rest.capacity(). When the early return for enough capacity is taken, nothing changes. A test should check that the bytes read and written stay exactly the same. A round trip of a rich design that compares size and digest would pin that down.